The team report shows the visit shares (total, active, current and Sabbath visits) both in its window and on the printed page. For the same counts the two do not reliably show the same percentage, and shares that fall exactly on a half, such as 1 of 8 or 29 of 200, do not reliably round up. Both should show every share rounded to the nearest whole percent, with halves rounding up, so the screen and the paper always agree.

The window drawing (DrawTeamReport on a surface) and the printed page (PrintTeamPage on a printer) each turn a visited count and a name count from TeamTallies into a percentage. They probably do it separately, and one of them likely truncates, rounds halves to even, or works in floating point. In floating point, 29/200 × 100 can come out just under 14.5 and round to 14. That lets the window and the page disagree, and it breaks "halves up" at exactly the cases a reader would check by hand.

I want one rule for both outputs. I would prefer pure integer arithmetic on part and whole, so that a true half rounds up without any floating-point drift and both paths call the same code rather than two copies that can drift apart again. A zero name count still needs a look so that neither path divides by zero. The Sabbath rows use the qint16 arrays TeamSabbathVisited and TeamSabbathNames, so the rounding has to accept those widened to int as well as the totals.

The test should feed the same part and whole into every share at once: total, active, current, and Sabbath slot 1. It then draws the window and prints the page and collects the lines that start with the visit labels. It expects exactly eight such lines, four from each output. Every line must end in the expected percent, either after a space or inside parentheses. The cases cover:
- an ordinary share, 74 of 106 → 70
- exact halves, 1 of 8 → 13 and 29 of 200 → 15
- thirds rounding down and up, 33 and 67
- the full share, 100

SCOPED_TRACE labels each case so a failure names its row.